The Modbus master trusts any well-formed reply that arrives after a request. A drive that answers late, after we have given up, or that sends its reply twice, can have that stale frame taken as the answer to the next request, and a read then returns the wrong register's value. When the USB adapter is pulled and plugged back in, the link stays broken instead of coming back. Faults also leave no trace beyond one error string. We want a reply accepted only when it is alone on the line, and the link to recover from a replugged device. Each connection should keep figures on what went wrong.

Today `transact` returns a `Result` holding the reply bytes or an error built from the serial and Modbus texts. Before sending, `sleepForSilence` sleeps until `lineQuietSince_ + silence_`, which is only the 3.5-character gap counted from the last byte we know of. It never listens to the line. After a time-out or a bad frame, `discardLateBytes` reads and throws bytes away, bounded by five times `grace_`, where `grace_` is 20 ms or 10 characters, whichever is larger. A good reply is accepted as soon as the last expected byte is in. A reply that turns up later than the grace, or a second copy of a good reply, stays in the buffer and is read as the answer to the next request. Its slave address and CRC check out, so nothing catches it.

The fix is to make a reply count only when it stands alone. Before a request I want to drain the line: wait until it has been quiet for the silence time, drop whatever arrives meanwhile, and give up after a bound of several response time-outs. If the line never falls quiet, the request fails as "line not quiet" rather than being sent into chatter. After a reply, bytes that follow it mean a stale or doubled frame, so the reply fails. Right after opening, nothing is known of the line, so `open` sets `lineQuietSince_` to now and we listen first.

How long to watch after a reply is the hard part. A short fixed grace does not catch a drive whose stale reply comes late. Always waiting out the whole time-out would slow every transaction. Instead I keep a countdown, `carefulLeft_`. Once a drive has shown a reply out of place, the next 50 transactions wait the full response time-out after their reply. In that time a stale frame is followed by the real one, whatever the drive's pace. Normal traffic stays fast. The fixed grace then has no remaining use, so it goes.

Callers now need to know what kind of fault happened, and statistics need the round trip. So `transact` returns an `Exchange` holding the reply, the error, a `LinkFault` kind and the RTT, measured from the start of sending to the last reply byte. The handler owns a `LinkStats`, one per connect. `ModbusClient` and anything else that calls `transact` has to move off the old `Result` form. The client should count every transaction in those stats, so its implementation needs that added. Wherever these error strings are matched, that code probably needs a look as well.

For a pulled adapter, a failure that looks like a lost device should close the port, so that the next transaction opens the path again and finds the new node behind the link. I am tracking whether the port has ever opened; it probably helps tell a lost device apart from a path that never worked. Failures go through one `fail` helper. It drains what is still coming and drops a lost device, so each error path does not repeat that logic. Timer slack is per thread, so I set it once per thread wherever we wait for silence, not only in the old sleep.

Tests should run against the drive simulator, which needs new faults. It needs one that answers after the master's time-out, one that sends a reply twice with a gap, and one that vanishes and comes back under a new pty with the link moved. To do that it must know the master time-out and be able to replug its line. The tests should pin down four things. A late or doubled reply is never returned as the answer to a later request. The careful window catches a doubled frame whose copy comes after the old grace would have ended. A replugged device works again without restarting the handler. The stats record each fault under the right kind.